The bench tests for programming and tuning only check that at least one S1 record reached the modem, so a write that repeats a block, skips one, sends stale data or asks for the version twice still passes. I want these tests to expect the exact set of lines a write sends, each counted. I also want them to run against modems that answer faster, or whose version and memory dumps come late, because that timing is where duplicated or missing lines tend to appear.

Today a test takes the modem's received lines from the bench end, counts those starting with "S1" and expects more than zero. `BenchEnd` offers `withModem` to reach the simulated modem but has no simple way to change its timing. To expect exact traffic, a test needs the S1 lines a write of bytes 0 to lastAddress should produce from a given image. I'll add a function that builds them in blocks of 32: the count plus three, the address high and low bytes, the data, and a final byte that brings the sum to 0xFF. The last block is shorter when lastAddress + 1 is not a multiple of 32. The tests then compare a count of every line by its full text, taken from the index where the write began, against the expected counts. Counting instead of checking order catches both extra and missing lines without fixing their sequence. The `to` bound defaults to npos and is clamped to the list's size.

For timing, `answerAfter` sets the modem's reply delay, where 0 means answering as soon as the clock moves on. `readsLater` adds Late faults to the Version, Dump and DumpRam steps and does nothing for ms <= 0. I'll also add `KeysTransmitter`, which spots a "T1" line with the transmit bit set in its last synthesizer byte, so tuning tests can tell key-up lines from receive lines. The edit-menu and clone tests should expect "?", "DE", every block once and "S9030000FC".